Reading a settings value can stall or flood the program today: a FIFO or device in the settings file's place hangs the read, and a damaged or hand-edited file can hold a value of many megabytes. Reads should give bounded values and skip such files. Callers also need several keys of one section read at once, not one file pass per key.

Today READINIMYSQ trims the key's value and falls back to `def`, and a missing file is created empty. Nothing bounds a value's length. The whole-file reader opens without O_NONBLOCK, so a FIFO blocks until a writer shows up, and a link to /dev/zero never ends. I'll declare a cap, kMaxSettingValue at 4096, in the header, and document that a value is cut there. The cut has to come before the trailing-blank trim, so blanks that sit at the cut are trimmed too. I'll also document that a non-regular file is not read. That means the open is non-blocking and the mode is checked, and the read gives its default after an error box with EINVAL.

A readKeys taking (key, default) pairs returns values in the same order. It uses the same trim and cut rules as READINIMYSQ but reads the file only once. A test pins four cases: exactly 4 KiB with blanks around it, one byte over, blanks at the cut, and 32 MiB. It also checks a FIFO and a /dev/zero symlink: the read gives its default, the write is refused, and the FIFO is never waited on.